When the serial program runs with -r on one device and then prints the report (-e), the report's serial fields can mix values from the earlier -r read with the root disk's record. Where the root disk's record lacks a field, the report shows the other device's value. Each field in the report should come only from the root disk's own read, so the report never blends data from two disks.

In report(), after the DEVMAP and DEVMAPSUB lines, scanSerial("") fills serialInfo and the SNTAG, SN and related lines print from it. serialInfo is a member that the earlier -r read has already filled. A record that is read overwrites only the fields it actually contains. When the root disk's record is short, for example just TVSN;R1, the install date, version, model, hwrev and OEM model stay as the -r device left them. I plan to reset serialInfo to a default CSerial just before scanSerial(""). Clearing it inside scanSerial would also be possible, but other callers may rely on the accumulating behaviour, and I still need to check that. Resetting at the report is narrow, and it stays correct whether the scan succeeds or fails.

The test needs a fake /dev with sda holding only "TVSN;R1", and an image passed by -d containing a full record. The run is -r -d img -e. The output's first line should be the full record from -r. The SNTAG block should read TVSN and R1, with every other field empty. It should be sliced before "WIFI = " so the rest of the report is ignored. The test needs a mount namespace and a model, so it guards on both.